A file: address of a folder opens that folder's index.html in the browser when the page is a plain page. Today the check refuses only a folder or page that anybody may write. A page or folder that its group may write still opens. So does a page owned by some other user, even though that owner can change it at will. The folder and its index.html should both be owned by root or by the person running the program, and writable by no group and no others. Otherwise the address must not be handed to the browser.

Right now installedPage opens the folder as a descriptor, fstats it, then opens index.html with openat and O_NOFOLLOW and fstats that. The folder and the page both go through openToOthers. The page also has to be a regular file with no execute bits. openToOthers looks only at S_IWOTH. So a group-writable folder or page passes. A page whose owner is some unrelated account also passes, as long as that owner hasn't made it world-writable. That falls short of what the header comment in the Browser namespace promises: that no other user may change the page.

Just widening the mask to S_IWGRP | S_IWOTH is the obvious small fix, but it isn't enough. An owner can always chmod their own file, so the mode bits say nothing once the file belongs to someone else. I'm replacing openToOthers with changeableByOthers. It returns true when st_uid is neither 0 nor geteuid(), or when any group or other write bit is set. Root stays allowed because installed pages usually belong to root. I compare against the effective uid because that is the identity the process opens files with. The check keeps running on the fstat of the already-open descriptors, so nothing else about how the files are opened changes. The header comment needs rewording to say the folder and page must both be owned by root or the person and writable by nobody else.

For tests I'm adding three rows to browserOpensOnlyWebAddresses, all expecting no browser. The first is a page with WriteGroup set on index.html. The second is a folder whose own permissions gain WriteGroup while its page stays plain, which pins down that the folder is checked as well as the file. The third is a page owned by another user. Handing a file to "nobody" needs chown, which only works as root. So initTestCase chowns it only when getpwnam finds nobody and geteuid() is 0. The test function skips that row when not running as root, since otherwise the page still belongs to the current user and would rightly open.

The test file needs pwd.h and unistd.h for getpwnam, geteuid and chown. While there I'll put the core includes in alphabetical order.